When the menu bar tracks the keyboard after Alt, it holds the mouse capture. A click elsewhere only ends the tracking and is then lost: the user has to click a button a second time to run it, or click an edit again to focus it. A press should end the tracking and also do its normal work on the first try. Separately, a full-size menu bar in a form narrower than its buttons hides nothing. Buttons past the edge become unreachable. The buttons that do not fit should be offered behind a right handle and still open their menus by letter. When the form widens again, everything should show and the handle should go.

Today, while the bar tracks the keyboard with the focus elsewhere, it takes the mouse capture. The existing test KeysTypedWhileTrackingReachTheBarsOwnHandlers checks this directly: GetCapture() equals Tb->Handle(). The capture exists to notice a press outside the bar so the tracking can end. It also swallows that press. The target under the pointer never sees it, so the user clicks twice. The pager's key-tip mode works the same way today, capturing at the pager and then at the page, and the ribbon tests move to a model where it watches presses without holding the mouse. The menu bar should behave the same way.

So I am inverting the expectation in the keyboard-tracking test. Inside the step where the bar is in its menu loop with File hot, the pointer must be free: GetCapture() returns nullptr. Every other check stays. After a second Alt or F10 the tracking is over, no menu shows, the bar holds no capture, and a Down after it opens nothing. I am also trimming "gives up the pointer" from the comment, since there is no longer a pointer to give up.

The new behaviour needs its own test, APressOffTheTrackingBarEndsTheTrackingAndDoesItsWork. It covers two targets that differ in what a first press means. One is a TAdvGlowButton placed on the form with an OnClick counter. The other is the existing Entry edit. For each case I put the focus on the other control, so that focusing the edit is an effect of the click and not left over from before. I press Alt, wait until the bar is in its menu loop with File hot, and click the target at a small offset.

Afterwards the test asserts several things. The tracking ended and HotMenuButton is null. MenuBarTracking().MenuBarKeyHook is cleared, so no keyboard hook is left behind once capture no longer ends the mode. The button's counter is exactly 1 in the button case and 0 in the edit case. The edit is focused in the edit case, and no menu is showing. Counting exactly one also catches a press delivered twice.

The full-size case is a separate gap. The hidden-controls tests used to say a full-size toolbar hides nothing as its row shrinks. The companion change makes it hide what does not fit and offer those controls behind a right handle, as a normal docked bar does. For the menu bar this must not break keyboard access. In the test I dock Tb in a TAdvDockPanel aligned to the top and set FullSize. I first confirm there is no handle, then shrink the form in steps of 5 until Btn(Edit) is in LUHidedControls. The loop stops at a width of 20 so it cannot run forever.

The test then checks three paths. Every button still shown must sit on Tb and end at or before handle.Left. Clicking the middle of the handle must open the option window, with Edit's button reparented into OptionWindowPanel. After hiding that popup, WM_SYSCOMMAND with SC_KEYMENU and 'e' must return 1 and drop Edit's menu. Escape closes it and CancelMenuLoop ends the loop. Finally, restoring the original width must empty the hidden list, remove the handle, and return all three buttons to Tb. Whether the keyboard path opens the menu from the hidden button inside the popup or from somewhere else is for the implementation to settle. The test only pins down that the menu opens.